The Pelion ".pnc" configuration reader accepts files that are cut short or missing whole sections, leaving a logger configuration half read. An unreadable recording period is also sometimes ignored silently. A configuration file should be refused unless every section of its block was actually read and every value is in range. Existing tests that feed the reader minimal, partial files must still exercise what they were written for.

Today ReadPelionConfigSections walks the lines and fills whatever sections it meets. It only notices `[COMM]`, so a file holding `[FWV]`, `[OPT]` and the gateway sections but no `[PENR]`, `[S/N]`, `[CFGV]`, `[CFGR]` or `[ETL]` reads as a success. The `[PENR]` branch only fails on an unparsable period when it is the first line (`isFirst`). Otherwise it quietly keeps the old `r.Periode`. I want every block to be whole: a bit for each expected section, and refusal when any is missing. The period check becomes unconditional, so `isFirst` goes away. Tracking sections this way is cleaner than adding per-section "required" checks scattered through the branches. It also catches a file truncated anywhere, which the new damaged-files test cases rely on.

The cost is that hand-built fixtures which only sketch the sections under test now get refused. GatewaysFollowedDirectlyByModulesAndSerialForms is one of them. It has to carry `[PENR]`, `[S/N]`, `[CFGV]`, a full 16-field `[CFGR]` line and an `[ETL]` section. I drop `[NBV]` to 0, probably so `[CFGV]` can stand empty rather than needing two valid channel lines, which now also need a non-zero unit code. The test should still pin down what it is about: gateway lines followed directly by module lines and the serial forms in `[CFGRF]`. Other minimal `.pnc` fixtures across the tests still need a look.